When a phase record is written during a convert, checking whether all its rebuild amounts are zero reads every amount field one at a time. That happens on every phase line and costs too much. The check should scan runs of consecutive amount fields in one pass. The result must stay exactly the same.

Right now xvJCM::RecordWritten keeps phaseAmounts_, the list of fields from PhaseRebuildAmounts. For each written phase it calls xio_get_number on them in turn, in a std::all_of that stops at the first nonzero one, to decide the zero flag. Each call goes through the handle lookup and the type dispatch again. The amounts are probably mostly consecutive fields, so I'll group them once into runs (phaseAmountRuns_). Then I'll add a range scan beside xio_first_nonblank_text that returns the first field whose number is nonzero, or 0 when none is.

The scan has to match exactly what xio_get_number reads. For real types it compares d against 0, so -0.01 counts as nonzero. Texts, logical, date and time fields read as no number and are skipped. Every other type compares i against 0. Unbuffered slots are skipped, and the bounds stop at slots.size(). A first of 0 and an empty range where last is below first both return 0. The test should pin down that defaults count, that clearing them gives 0, that a negative fraction is found, and that a reversed range gives 0.